When the state guard starts from bindings it has read from the host, it sets up no binding shadow. Binding setters called during that call therefore go unrecorded, and the shadow check at the end of the call never covers that path. Every guarded call, whether or not the host's bindings were read, should track its bindings and be checked before the host's state is restored.

When HostBindings::Read() returns something, the constructor resets the program, vertex array and active unit, and then leaves shadow_ empty. The destructor calls host_->Restore() and returns early, so the g_checkShadow comparison through ShadowDifferences only runs on the other path. Setters used to tolerate having no shadow. They are about to abort through ActiveShadow() when none is active, so this path would crash the moment a pass binds anything. I could build a scope with the plain (hostFramebuffer, unknownUnits) constructor, but the host path already knows the exact draw and read framebuffers and each unit's texture and sampler. So I seed a BindingShadow from host_ for every unit below kShadowedUnits and hand it to the new ShadowScope(const BindingShadow&) constructor. Nothing in the guard draws and the host keeps its own draw defaults, so drawDefaults stays false.

In the destructor I run the shadow check first and restore the host afterwards, so both paths are verified. One thing still needs a look: the guard resets the program to 0 and the active unit to unit 0 itself, and I should confirm the shadow's defaults for those agree. A test should construct a guard with host bindings and run a pass inside it. With g_checkShadow on, it should check that the guard does not abort and that the host's bindings come back afterwards.